Every request reply handler repeats the same steps: it dismisses the progress HUD, looks for "VisitorResult", and shows the header message when that is missing. Callers also pass a failure callback only to dismiss the HUD. This boilerplate should live in one shared place so every screen behaves consistently.

Right now the reply lambda in `AppDelegate::getSportItemResource` calls `sf::ProgressHUD::dismiss()`, reads `reply["VisitorResult"]`, saves it through `PreHelper::ChangeDicToDateAndSave` when present, and otherwise shows `reply["header"]["msg"]`. A second lambda exists only to dismiss the HUD on failure. The same shape repeats in the bind, training, report and other call sites, each in a slightly different form. I'll put this in one small reply wrapper. It reads the result, reports a missing one, and exposes helpers for `refused()` and `message()`. I'll also drop the dismiss-only failure lambdas. That only works if the network layer or the wrapper reliably dismisses the HUD on both paths, probably inside `postRequestWithURL`, and I still need to check that.

This catalogue is special: it is saved no matter what its inner "result" says. Unlike the bind handler, it must not check for a refusal of -1, and a comment should say so. Tests should pin four things. A missing "VisitorResult" shows the header message and saves nothing. A present result is saved even when its "result" is -1. The HUD goes away on success. It also goes away on network failure.